Recovery copies of unsaved text currently live in one shared folder in the user's cache, which every running instance of the program uses. Each running copy should instead keep its recovery copies in a folder of its own. Then the copies found in the folder of a copy that crashed are exactly the text that crash lost, and two instances no longer mix up or overwrite each other's copies.

Today RecoveryCopies writes one JSON file per window into a single folder under the user's cache. It also has putAside, which renames a found copy to window-plus-timestamp so that the window's next copy does not replace it. That renaming only matters because a new run writes into the same folder as the crashed one. Once the recovery folder sits inside the running copy's own workspace folder (workspace_folders.h), a new run never writes where the crashed run's copies are. putAside then has no caller, so I am deleting it, its declaration, and the QDateTime include it needed. I am also rewriting the header comment to say the folder belongs to the running copy and is not the cache.

Other things move the same way. The spawn script runs in a work directory, not the app directory. App takes a separate workDir. Tests get a helper that sets up an own workspace and points recoveryDir into it. The old crash-restore test assumed a shared cache path, so it goes. A replacement test should check that the copies left in a crashed run's own folder are the ones offered for restore.